Under clang, AddressSanitizer defines no __SANITIZE_ADDRESS__. Code that tests only that macro, like this test file's workaround for the leak checker's crash on the C library's thread-local block, therefore behaves as an unsanitized build there. Each file also asks a different way. Sanitized builds should be detected the same way everywhere, for both compilers.

This test file guards its thread-local-block workaround with `#if defined(__SANITIZE_ADDRESS__)`, which only GCC defines. Under clang's AddressSanitizer the workaround would probably drop out, and the leak check's tracer could crash again on the heap header 16 bytes into the page. Other files repeat the same question in their own forms: some use #ifdef, free play defines its own FREE_PLAY_SANITIZED with a __has_feature fallback, and the text block heap has XD_POISONS_SLABS. Patching each site with a __has_feature check would spread the compiler-specific test further. A shared header, GameProgram/Common/AddressSanitizer.h, should give one XD_ADDRESS_SANITIZED that is 0 or 1, so every site reads `#if XD_ADDRESS_SANITIZED` or `#if !XD_ADDRESS_SANITIZED`.

Here that means including the header and switching the guard. The macro must always be defined, because a missing definition in a `#if` silently reads as 0. Nothing new needs testing here. The existing sanitized test jobs under both compilers should still run the workaround and pass the leak check at exit.